Several viewer tests script the SQL query dialog the same way: each one queues a handler that finds the EditSQL form, points it at the test directory, fills in the statement and confirms it. Each test carries its own copy of that block. I want a single shared helper on the viewer test fixture instead, so the tests stay short and consistent.

Today each test that runs a query through the viewer pushes onto dialogs.forms a lambda that does four things. It dynamic_casts the Form to TEditSQLFrm and returns ModalResult::Cancel if the cast fails. Otherwise it calls SetDirectory with dir.Path(), calls SetSql, and returns Ok. The same block is written out inline in at least three tests, and one of them wraps it in a local run lambda. I'll add ScriptQuery(sql) to ViewerTest in the shared test utility and have those tests call it. The utility file then needs to include viewer/EditSQLFrm.h.

One detail matters in the new version. The queued handler runs later, when the dialog actually opens, not when ScriptQuery returns. So it must capture sql by value and capture this for dir. Capturing by reference, as one inline version did, would leave it pointing at the helper's parameter after the helper has returned. The behaviour must not change: a form that is not the SQL editor still gets Cancel. Handlers that need more than this, such as one that inspects the dialog after a failed query, stay inline. The existing tests that switch to the helper are enough to pin down that it behaves the same.